Today the diffraction elastic constants s1 and 1/2 s2 of a reflection are computed once per reflection, as if they were the same along every measurement direction. That holds for spherical grains. It does not hold when the grain is an ellipsoid fixed in the sample. Under the self-consistent (Kroener and inverse Kroener) models, the way a grain couples to the matrix then depends on the direction, so the constants should too. Users who give a grain shape should get constants for the actual sample direction they measure along. A spherical grain, and the models that have no matrix, should give exactly the per-reflection values as before.

At present CalcReflectionDEC fills ctx.s1 and ctx.s2 for the reflection ctx.hkl with a single pair of numbers per model. Nothing takes the sample direction (phi, psi) into account. That is fine for a sphere. An ellipsoid whose semi-axes lie along the sample axes embeds each grain differently depending on which direction the fibre is measured along. So for Kroener and inverse Kroener the averaged grain compliance, and the s1 and 1/2 s2 read from it, change with direction. Reuss, Voigt and the other averages have no matrix, so the shape cannot matter to them.

I add two entry points to the models header. DecDependsOnDirection(code, axes) answers whether the constants vary. It should be true only for the self-consistent codes with a non-spherical shape, which means axes such as {2, 2, 2} count as a sphere. CalcDirectionalDEC(ctx, code, phi, psi, s1, halfS2) averages the grain compliance of the model over the grains of the diffraction fibre, using ctx.IIntervls Simpson half-intervals. It then reads s1 and 1/2 s2 through the strain along the direction, per unit uniaxial stress and per unit hydrostatic stress, in the same way DecInvariants reads the crystal's. I prefer this to reusing the reflection DEC with some correction factor because it is the same quantity the stress factors already integrate. For a sphere it must fall back to the reflection's own values. It sets CrystPolAngles and SamplePolAngles as side effects and returns false for a code without a model.

The stress-factor calculator has to use this. In S1 notation it should give, for a row, the s1 and 1/2 s2 consistent with that row's Fij, namely F_mm = s1 + 1/2 s2 and tr F = 3 s1 + 1/2 s2. The grain shape has to survive a row of another model placed between shaped rows. That path probably needs a look in the calculator.

For tests I pin down two things. First, for a sphere every direction gives ctx.s1 and ctx.s2 from CalcReflectionDEC to 1e-12 relative to 1/2 s2. This must hold on a triclinic crystal as well as iron, for every model in kModels, and across several directions including psi = 90 and phi = 200. The grain tensor along the fibre is a trigonometric polynomial of degree 4, so with IIntervls = 6 Simpson on 12 points is exact, and the tolerance can be that tight. Second, I build an untextured iron context through BuildUntexturedContext with grainShape {1, 1, 3} and IIntervls = 25. For each model I compare psi = 0 against psi = 90°. DecDependsOnDirection must be true exactly for kKroener and kInverseKroener. For those, 1/2 s2 must differ by more than 1 % between the two directions. For the others it must agree to 1e-6. I also check that {2, 2, 2} under Kroener is not directional.

The test file needs <utility> for the direction pairs and the untextured_context header for BuildUntexturedContext.